In the side panel, the selected navigation entry draws its icon in the brand colour on a lightly brand-tinted box. The panel behind it is a dark teal picture under veils. With some themes the brand colour barely stands out from that tinted box, and the selected icon is hard to make out. The selected icon should always read clearly against its box, at a contrast of at least 3:1. It should keep the brand colour when that colour is visible enough, and otherwise fall back to a lighter tone of the theme, or to white. Tests also need a way to find where the icon box is drawn, so they can check this.

Right now NavButton::paintEvent fills the icon box with withOpacity(brandColor(), 0.18) when the entry is selected and paints the glyph in brandColor() itself. Nothing checks what the glyph ends up on. The box is translucent, so the real ground is the brand tint laid over colors.navIndicator, which in turn lies over the panel picture. When the brand is dark or close to teal, glyph and ground come out nearly the same colour. The fix is to choose the glyph colour by measuring contrast against that composite ground, not by assuming the brand colour is fine.

I want a free function, selectedNavIconColor(theme, colors), declared in the header so a test can call it directly. It rebuilds the ground the same way the widget paints it. That ground is alphaBlend of the brand at the tint opacity over alphaBlend(navIndicator, panel ground). For the panel ground I use a fixed colour, 0xFF176A5B, the picture at its lightest. The lightest spot is the hardest case for a light glyph, so meeting 3:1 there should hold across the panel. It then tries the brand, then scheme.primaryFixedDim, then scheme.primaryFixed. It takes the first valid candidate that reaches contrastRatio of 3.0 or more, and returns white if none does. This keeps the brand whenever it works and stays in the theme's own palette before falling back to white. I pull the 0.18 tint into one constant, navIconTint. That way the paint code and the contrast check cannot drift apart. Skipping invalid colours matters, because a scheme may leave the fixed tones unset.

I also move the icon box geometry out of paintEvent into a public iconRect(). The rect stays 28 or 32 depending on dense_, centred when collapsed_ and 8 from the left otherwise. This lets a test sample the rendered pixels inside the box without copying the layout maths.

Tests should check a few things. With a brand that already clears 3:1 against the ground, the function returns the brand unchanged. With a dark brand, the result meets 3:1 against the computed ground. Where the brand falls short and the fixed tones are missing, it falls back to white. A rendering test could also grab the selected button and compare the glyph colour inside iconRect() with its surroundings. The header now needs QColor and QRectF includes, plus forward declarations of Theme and AppOrvellaColors.